The battery records viewer cannot cope with long recordings. Showing a table or a search loads every row into the grid before anything appears, and the report and both exports first read all shown rows into memory, with no progress shown and no way to stop. The report also covers only the run of the last shown row, and its curves take every row. The report should instead cover the runs of the rows the user selects, or the last run shown when none is, each with its own summary and a curve of bounded size. Exports should stream with a cancellable progress window. Deleting a table must be refused while a recorder is still writing that file.

Today `DisplayClick` builds a `QSqlTableModel` over the samples table and `SearchClick` builds a `QSqlQueryModel` from a filtered query. Both then loop on `fetchMore` until everything is loaded. `shownRows` calls `ReadBatteryRecords` for the whole table or the current filter. `ReportClick` and `ExportClick` both start from that full vector. The report takes the run of `rows.back()` and passes every row to `BatteryReport`. The export turns all of them into an `ExportTable`. On a long discharge that means the whole file goes into memory, with no feedback and no way out. It also means a report can only ever describe one run, the last one.

I am replacing the two SQL models with a single `BatteryRecordsModel` that the dialog owns for its lifetime. It reads rows as the grid scrolls. `show(path, filter, editable, error)` switches it between the editable whole table and the read-only search. Because the model is a child of the dialog, the destructor no longer has to detach and reset anything, and it can be defaulted. In `openSelected` and `DeleteTableClick`, clearing the model is enough. I keep `setEditTriggers` and `wholeTable_` as they are. The comment saying each edit is written at once to its key's row still has to hold for the new model. The key column must not be editable, and text that is not a number must be rejected. I would rather keep one model than keep the two Qt models and stop their eager fetching. That way the editing rules and the fetch-on-scroll behaviour live in one place, and the form does not have to switch model types.

For the report, `shownRows` gives way to `reportedRuns`. It collects the distinct non-zero runs of the selected rows, using `runOf`, and sorts them. When nothing is selected, it falls back to the run of the model's last row. To make row selection meaningful, the grid selects whole rows. `ReportClick` then walks `ReadBatteryRuns`, and for each chosen run calls `ReadBatteryCurve` with a fixed bucket count and a per-run listed-row limit. The curve then keeps a set number of points however long the run is. Each result becomes one part of a multi-run `BatteryReport`. A `WorkProgress` counts the runs and stops the report if it is cancelled. `ReadBatteryRuns` reports its failure through `error`, so I check that after the loop. Otherwise a failed read would quietly produce an empty report.

For the export, `BatteryExportRows` is opened on the database with the same filter the grid shows. `WriteXlsx` and `WriteTabText` take it instead of a materialised table, so those signatures have to change elsewhere. Its `progress` callback feeds a `WorkProgress` sized by `model_->count()`. A false return is probably meant to stop the write, which still needs a look. The early return now tests `model_->count() == 0` rather than an empty vector.

`DeleteTableClick` now asks `RecorderHolder` about the path before it closes anything. If a holder is named, it explains who is writing the file and leaves the table alone. The path is computed earlier for that reason. The owner marker file, `.owner`, is removed alongside the `-wal` and `-shm` files, so that no stale marker is left behind.

The test has to stop casting the grid's model to `QSqlTableModel` and use fixed column numbers. It should check that an edit lands in the file on disk by reading it back with `ReadBatteryRecords`. It should also check that bad text and edits to the key are refused. A second test should record two runs, the first one continued after a crash, and confirm that the report follows the picked runs, or the last run when none is picked. It should also confirm that the gap in the first curve is cut and marked as not watched.